When the trash service moves a scanned item to the Trash, it checks the item's identity early. After that it spends time finding or preparing the Trash and writing the info file. During that gap, another file can take over the item's name, and the rename then moves whatever currently holds that name. The result is that an unchosen file can end up in the Trash. The wanted outcome is that the Trash holds only the item the user chose, at any timing. If the item was swapped, the move fails with "changed since the scan" and both files are kept. This needs a regression test that races a swapper against the move.

Today moveChecked compares the item under parentFolder and name against the expected Identity only before the slow work. That slow work is locating the Trash, creating its folders, and writing the .trashinfo into infoFolder. Only after all that does it call moveNoReplace into filesFolder. If the name is handed to another inode in that window, the rename moves the wrong item. The info file then describes a file that was never chosen. The earlier check is stale by the time the rename runs.

I plan two steps. First, I re-check isSameItem just before the rename, and if it no longer matches I remove the info file and fail. That narrows the window but cannot close it, because rename has no way to be conditional on what it moves. So, second, after the rename I check what actually landed in filesFolder under trashedName. Nobody else renames entries there, so that check is reliable. If it is not the expected item, I move it back to its old name with moveNoReplace, drop the info file, and report "changed since the scan". The move back can fail because the name was taken again meanwhile. In that case I leave the item in the Trash with its info, so the desktop can restore it, and I say so in the error rather than clobbering anything. Locking the parent directory is not available, and re-checking only before the rename leaves the race open, so the post-move check is what actually holds the guarantee.

On the test side, the test needs a real race. In each round I create "item" and "decoy" with distinct contents and take the item's Identity from statx: the kind, the inodeTag of stx_ino, and the btime when STATX_BTIME is reported. A thread then loops renameat2 with RENAME_EXCHANGE on the two names while moveToTrash runs. That needs fcntl.h, thread, atomic, and the InodeTag header. Running 40 rounds gives the timing room to vary.

The assertions split on the outcome. If the move succeeded, the Trash's files folder must hold exactly the chosen text, and the source folder must hold only the other text. If it did not, the error must be "item changed since the scan", the Trash must be empty, and both files must remain in the source folder. The rarest branch, where the item stays in the Trash after a failed move-back, is probably too unlikely to hit in this loop. I should keep in mind that it would trip the failure assertions if it ever did. Each round removes the trash and empties the folder so the next round starts clean.